The label-value tests check a single range, -0.55 to 0.35 by 0.1, and only that each label sits at a whole number of steps below the first one. That says nothing about drift on long lists, such as a thousand or more labels with fractional steps, or about ranges whose maximum is, or falls just short of, a multiple of the step. I want tests that show every label lands on its own multiple of the step within a few units in the last place. The label at zero must be exactly positive zero, the minimum must be kept, and the top label must follow the truncation of maximum / step, so that 0 to 0.3 starts at 0.2.

The current test, ComputedFromWholeIndices, runs scale::labelValues on -0.55, 0.35, 0.1. It expects nine values, with the fourth being +0.0, and requires each v[i] to equal exactly v[0] - i * 0.1. That ties each label to the first label, not to its true multiple of the step. If v[0] were slightly off, every later label would carry the same error, and only the check at zero would catch it. It also uses one short range, so accumulated drift, which is the real risk when labels come from repeated subtraction, never gets large enough to show. Whatever labelValues does internally probably still needs a look against the new cases, but the test should state the property directly.

I want each label compared against k * step, where k counts down from the top label's step index. I also want several ranges with different shapes, so I'll make the test value-parameterised. Each case carries a name, min, max, step, and the top and bottom labels expressed in steps. From those two step indices the test derives both the expected size (top - bottom + 1) and every expected value. With a PrintTo and a name generator that returns the case name, a failure says which range broke, not which index.

The tolerance needs care. An exact equality to k * step is too strict, because the product itself rounds and a correct implementation may reach the value by another route. So I'll allow 4 ulp of the larger of |min| and |max|, taken with nextafter. That costs std::max, hence the algorithm include. A few ulp of the range's ends separates honest rounding from drift, which over a thousand subtractions grows to hundreds of ulp. I'll use ASSERT_NEAR inside the loop so one drifting range stops at its first bad label and doesn't print thousands of failures. The size check is an ASSERT too, so the loop never indexes past the end.

The k == 0 label gets its own branch: EXPECT_EQ against 0.0 plus EXPECT_FALSE on signbit. A tiny residue like 2.8e-17 or a negative zero would otherwise slip through the tolerance.

The cases should cover these edges. Zero to 0.3 and zero to 0.7 pin the truncation rule: 0.3 / 0.1 is 2.999... in doubles, so the top is 2 steps, and 0.7 gives 6. The old -0.55 to 0.35 range stays in. -0.3 to 0.3 is symmetric around zero. -2 to -0.3 lies entirely below zero, with the top at -3 steps. Some long lists of tenths: -50 to 50, and 0 to 999.9, which reaches 9998 steps. 0 to 49.99 uses hundredths. -100 to 100 by 0.05 and -120 to 40 by 0.2 are long ranges where the minimum is an exact multiple and must be kept as the bottom label. -133.8 to 26.2 by 0.2 has a minimum of -669 steps that subtraction could overshoot.

The comment above the suite should say why these ranges were chosen, including the 0.3 example, so nobody later "fixes" the top label to 0.3. The edge-range and runaway-step tests around it stay as they are.